A view whose BandAlign is set starts a build wherever it was last placed, not where its alignment puts it. In the prepared page, a memo aligned to the width keeps its design width, because during the build only a cross band gives it one, and a centred memo is not centred. Built reports should place these views the way the designer shows them, between the page margins.

A view aligned to its band takes its place only when it is drawn, so its Left and Width stay at the design values until something draws it. PrepareReport sets the build up and keeps the design aside, but nothing draws the aligned views first. A report built without the designer having drawn it therefore prints a Width-aligned memo at its raw geometry. Inside a band, only a cross band would stretch it. I could compute the aligned rectangle in PrepareReport, but that would copy logic that Draw already owns, and the two could drift apart. So I draw each view that is not rpBandAlign::None once, on a throwaway 1×1 QImage through a QPainter, with save and restore around each view so one cannot leave state for the next. This happens right after buildDate_ is set and before SetCurrentPage(nullptr), and I set the current page for every page first, since the margins the alignment uses belong to that page. The new method is private and is declared next to RunPasses.

The test sets UseMargins to -1 with margins of 36 on both sides and puts one memo in a row band. Before each build it resets the memo to 100, 0, 50, 20 and changes only BandAlign, so every case starts from the same geometry. In the prepared page it expects 36/647 for Width, 335/50 for Center, and 100/50 unchanged for None, which shows that unaligned views are left alone.